Across the effect sources, single-statement `if` bodies such as `continue` and `return` sit on the same line as their condition. The rest of the code puts bodies on their own indented line. The style should be made consistent everywhere so the code reads evenly and formatter output stays stable, with no change in behaviour.

In `plainTwister` there are two guards that keep their bodies on the same line. One skips a span when `x1 <= x0`. The other, inside the inner pixel loop, skips a pixel when `depth[size_t(x)] <= z`. Other parts of the project have the same one-line pattern. Examples are `RingField::draw`, `Twister::setMaps` and `drawRow`, `GridWarp`'s guards and `Scratch::reserve`, and the mosaic site helpers. Multi-line conditions elsewhere already put their body on a separate line, so the one-liners are the odd ones out.

I'm only moving each body onto its own indented line without adding braces. That matches the existing two-line `if` forms in the same code and avoids touching more lines than needed. The conditions, the increments in the loop header, and the order of operations all stay exactly the same. A test therefore just needs to confirm that rendered frames, such as the twister output for a fixed `height` and centre, are identical before and after. It's also worth re-running the formatter to check that nothing else shifts.